The link's error message box uses a fixed error title and closing button. It is built in two places: once for status errors, and once more by a private helper in the connection code. Any free text meant for the same box has to repeat that setup. One shared way to show link messages with arbitrary text and an optional placement would keep them consistent.

Right now ShowLinkError calls person.ShowMessageBox itself with title 2385_t, the status text and button 2278_t. The connection code has its own ShowMessage(ctx, text, placement) that builds the same box. That code uses it for the port-open failure (2855_t with the port number) and for the "no devices present" message (2856_t, Placement::BelowActive). I want this box to live in one place in the link module. I'll declare ShowLinkMessage(person, language, text, placement) with placement defaulting to Placement::Default, and have ShowLinkError use it for the status text.

The declaration needs Placement, so the header has to include shell/person.h instead of forward-declaring Person. The connection code's helper goes away, and its two callers pass ctx.person and the language table directly. A test should pin down the following. ShowLinkMessage shows title 2385 and button 2278 and passes the given placement through. ShowLinkError still shows nothing for LinkOk. The no-devices message keeps BelowActive.